When setting a new password, pasting one in through the edit's context menu bypasses the letters-and-digits filter. A password containing non-ASCII characters, or a blank at either end, cannot be read back from the device as it was stored, so the user gets locked out. Set mode should refuse such passwords, the same way it refuses a wrong length.

Today, in set mode (when m_bLogin is false), CPWDlg::OnOK ends the dialog with IDOK as soon as the earlier checks pass. The edit filters typed keys down to letters and digits, but a context-menu paste goes straight into the text. The device stores each character as a single byte, and the program trims blanks at both ends when it reads the password back. So a password with characters outside 0x20–0x7E, or with a blank at either end, cannot be entered again at login. I could extend the key filter, but paste never passes through it. Checking at OK is the one place that sees whatever text arrived. I want a static check on CPWDlg, declared in the header, that accepts printable ASCII and inner blanks, rejects blanks at either end and rejects empty input. On failure it shows the existing "Please enter 6-digit password!" message and returns.

Punctuation and inner spaces must still be accepted, because they survive the round trip. Tests should paste each case through paste(), click OK, and check the result code, the label text, that the edit is cleared on refusal, and that m_strPassword is kept on acceptance. Separately, the edit should drop Ctrl+letter shortcuts so that Ctrl+V types nothing, and a test should confirm a menu paste at login still gets through.